The sound-server output tests, which check that every frame of a tone reaches the server and that a new track replaces the queued one without a gap, sometimes fail on a busy or shared machine. The output is not at fault in these failures. When the machine keeps the private sound server's threads from running for a while, the server leaves sound out, and the test counts that gap or dropout against the output. I want these tests to stop failing because of the machine's load while still catching real gaps that the output causes.

Today each of the two recording tests runs a single take. It starts a monitor recording on the private server, waits 300 ms, builds an AudioGraph, decodes the tones up front, starts the output, and waits until the recording holds what it needs. It then stops the output, ends the recorder and checks what was heard. In the tone test that means the longest quiet run must stay below 8 frames and `output->dropouts()` must be zero. In the replacement test it means the onset and the switch from the old tone to the new one. The decoding is already done ahead of time so that a slow decoder cannot starve the output. What remains is the server itself. If the machine does not schedule its threads for longer than a cycle allows, the recording holds a hole that no output could have prevented.

Loosening the thresholds is the wrong fix. A longest-quiet limit of 8 frames exists to catch real underruns, and raising it would hide them. Instead I measure whether the machine stalled during the take. A stall watch from the test support code, `test::StallWatch`, runs alongside the take and reports the longest stretch the process was kept from running. If that stretch is at least `kLongestStall`, 0.02 s, the take is played again. That figure is about half the shortest cycle the private servers run, 2048 frames. A stall shorter than that should not by itself make the server leave sound out, so any gap found then belongs to the output.

I wrap everything from starting the recorder to ending it in a loop of up to `kTakes`, eight takes. Each take writes its own `monitor-N.raw` file, so an old recording can never be read back by mistake. The graph, source and output are created inside the loop, so each take starts fresh. The results the assertions need are copied out before the loop goes round again: the heard samples and the dropout count in the tone test, and the heard samples and `heardAtTake` in the replacement test. This is necessary because `output` no longer exists once the loop ends, so the final check compares the saved `dropouts` instead of calling `output->dropouts()`.

The last take counts whatever happened during it. If all eight takes stall, the assertions run on the eighth take's recording, and a test that fails there is still reporting something real. The retry only buys more chances; it never skips the check. The `ASSERT_TRUE` checks inside the loop still stop the test at once if the recorder or the output fails to start. That kind of failure is not about load, so it should not be retried. The stall watch is created after the 300 ms settling wait. That wait only lets the recorder get going, and a stall during it does not affect the recording being judged.

Other places need a look. The StallWatch helper has to exist in the support code with a `longestSeconds()` reading. Its constructor has to start measuring, and it has to keep measuring until it is read. I should confirm it measures the process being descheduled, rather than just wall time between test steps. Otherwise every take would count as stalled because the test sleeps while it waits for events.

The assertions stay exactly as they are: fewer than 8 quiet frames, zero dropouts, and the onset and switch checks. What the tests must pin down is unchanged. On a take the machine did not disturb, every frame of the tone reaches the server, and a new track replaces the queued one cleanly.